Framing a square still reads the global "computer to move" state inside the drawing code. That ties the display layer to the game state, and the tests have to change that global just to check whether the 3D marker appears. The mouse press on the 3D board image also sits with the picture-saving and blind-play commands, though it only feeds the move input. The drawing layer should get the computer-to-move condition from its caller. The 3D press handler should live beside the other move-input click code. Behaviour stays exactly as it is now.

Right now `encadrer_case` draws the 2D frame in the given colour and then returns early when `Indicationdesmouvements1` is unchecked and `tour_ordinateur` is set. Only in the other case does it place the marker on the 3D image. To read that flag, the drawing file includes the game-state header. The drawing test sets `tour_ordinateur` directly before each call, which is a hidden dependency. The 3D board command file includes the 3D coordinates, game-state and search headers only for `DamierImage1Click`. That handler checks `tour_ordinateur`, `mode_partie` and the stop-search menu item. It sets `arret_recherche` and maps the hit place into `clic_x`/`clic_y` for the move input, so it belongs with `clic` and `clic1` in the input file.

I am adding a boolean parameter to `encadrer_case` that says whether the computer is to move, and the condition now tests that parameter instead of the global. I considered having callers skip the call when the marker is unwanted. That fails because the 2D frame must always be drawn and only the 3D marker is conditional, so the decision has to reach the function as data. Every caller passes `tour_ordinateur`, which keeps behaviour identical. That covers the selection frame in `clic1`, the step and arrival frames in `saisir_prise` and `saisir_deplacement`, and the two frames in `jouer_ordinateur`. In `jouer_ordinateur` the frames are drawn before `tour_ordinateur = 0`, so the value passed is still the one the function used to read.

I am moving `DamierImage1Click` unchanged into the input file and adding the 3D coordinates include there for `position_3d_touchee` and `coord_cases_3d`. The now-unused includes come out of the 3D command file. In the move-generation file, the game-state include is probably no longer needed once the global read leaves the drawing code, but that needs checking. With the flag gone, the drawing file no longer needs the game-state header. `Inverser` is also leaving the drawing file, which drops its need for the language header, and I still have to check where it ends up. The early return for an invalid square comes before the flag is read, so squares 0, 73 and 200 still draw nothing whatever the flag says.

The tests should pass the flag explicitly. The out-of-range and colour-frame tests pass `false`, and so does the saved-bitmap test. The marker test passes `c.tour` instead of assigning the global. For each combination of the option and the flag it must confirm that the 2D frame is always drawn in the given colour and the 3D marker appears only when allowed.